The code that installs the `auto` mapkey into config.pro still uses opaque names: `Lesen`, `Speichern`, `txtPro`, `List1`, `LineBuffer`, and `FileExists`/`DirectoryExists` with a capital first letter. None of these says what it does or holds, and they break the project's lowerCamelCase style for functions. The wanted outcome is descriptive, consistent names across this module, its header, the main window, the doit.pro writer, the texts and the tests. Behaviour must stay exactly the same.

Today `Lesen` works out where config.pro is with `configProPath(txtPro, programDirectory)`, falling back to the program directory when `txtPro` is empty. It empties `List1` and, if the file exists, splits its bytes into lines with lone LF kept inside a line. If the file is missing, it creates it empty. `Speichern` appends `kAutoBlock`, ends every line with CR LF and replaces the file. The logic is sound. The problem is that the names are cryptic German, and `txtPro` is really the output directory chosen in the UI (`job_.outputDirectory`).

I'll rename the two functions to `readConfigLines` and `appendAutoMapkey`, since appending the auto block is what the write step is for. `txtPro` becomes `outputDirectory` everywhere, including `doitProPath`, `writeDoitPro` and `explainAuto`. `List1` becomes `configLines`, and `LineBuffer` becomes `ConfigLines`. `FileExists` and `DirectoryExists` move to lower camel case. Both functions keep their signatures apart from these names, so callers need only mechanical edits. I considered keeping the old names as aliases, but nothing outside the project calls them, so a clean rename is simpler.

Other places need the same renames: the header with its comments, `MainWindow::installAutoMapkey`, and the `install` helper and case struct in the AutoMapkey tests. Any other callers of `fileExists` and `directoryExists` still need a look. I'll let the formatter reflow the lines it touches. No test needs a new assertion, because the existing ones already pin the behaviour: old bytes come back unchanged, an empty file gets no new file, and failures report path and reason while changing nothing. They should pass untouched apart from the names.